Saving a level that has things placed at random does not reproduce it faithfully. A stair or ladder placed at random shows as '.' in its MAP row rather than the terrain under it. Monsters, objects and traps read at random also need to come out in the right place in the saved file. I want a saved level to read back as the same level. Every record written today should keep its exact wording, and nothing should be written twice or dropped. Round-tripping files through the editor should not quietly change them.

Right now this file holds everything for monster, object and trap lines. It has the helpers and the single-record writers writeMonster, writeObject and writeTrap, all inside an anonymous namespace. It also has the section writers writeMonsters, writeObjects and writeTraps, which walk the cells with scanCells. Monsters and traps are filtered with writesRecord and objects with partOfObject. The result says whether anything was written. Because the single-record writers are file-local, the only way to emit a record is through those cell scans.

The cause is that the choice of which records go where is tied to that scan. For records read at random (placement kPlacedRandom into a part that is still there), the writer probably needs to decide placement in a separate place, and that code has to format one record at a time. I want to keep a single formatter per record kind, not copy the MONSTER, OBJECT/CONTAINER and trap formatting. So I will give writeMonster, writeObject and writeTrap external linkage. Helpers such as optionWord, the material prefix logic and addObjectTail stay in anonymous namespaces. The three scanning section writers move out of this file into the code that decides placement. There they can use the new isReadRandom check on WriteContext next to writesRecord. Adding a flag to the scan loops here would also work, but the placement decision doesn't belong with line formatting. The include switches from the sections header to one that declares the per-record writers, probably placement_lines.h.

Separately, the MAP row writer has to show the terrain under a stair or ladder placed at random, instead of '.'. That only applies when the cell's terrain still matches that stair kind.

What needs care: the exported declarations must match these signatures exactly. Every former caller of writeMonsters, writeObjects and writeTraps needs a look, to confirm it now reaches the moved versions. Tests should confirm that each record line is byte-identical to before and that a record read at random is written exactly once. A contained object must still follow its container. A cell under a random stair should render its underlying map symbol, or '.' when that terrain has none.